When a model for part of the data is built with the whole data's summary, the only check today is that the summary has the right number of positions. A summary from another model with the same width slips through. It should be rejected with an InputError, so parts are never fitted against foreign keys.

Right now the CodedModel constructor that takes a summary only compares whole.keys.size() and whole.largest.size() with the number of positions in fpLayout. Once the layout has settled against the part's precoded data, a summary with the right width but keys from some other model is accepted anyway. Settle(whole) then runs with category keys that may mean nothing for this part's slots. A count check like that is too weak to tell whether the summary belongs to this model.

I keep the size check and extend it. Every key listed for a position has to sit at a position of kind PositionPlan::kCategory, and it has to be a valid key for that position's slot according to fpData->ValidKey. The check runs after fpLayout->Settle so that the slots are final. Positions with no keys pass trivially. A non-category position that carries keys fails. The error message stays the same.

A test should pin down two cases. A summary taken from the whole data still fits every part. A summary of the same width that holds an unknown key, or keys at a numeric position, raises InputError.